The HMAC-SHA256 comparison test checks many message lengths against a plain reference, but it never tries messages of 31 or 32 bytes. Short messages are probably laid out differently in the implementation, so a mistake at that boundary would go unnoticed. The test should cover those lengths.

Today MatchesAPlainOneAtEveryLength runs every key length from 0 through 150 against a fixed set of message sizes: 0, 1, 6, 55, 56, 63, 64, 65, 119, 120, 128 and 200. For each pair it compares THmacKey::Mac with PlainHmacSha256. That set covers the points where SHA-256 padding changes shape. It does not cover the 31/32 point, where a short message is probably handled on a separate path in the prepared-key code. An off-by-one there would slip past every current case, because the nearest sizes tried are 6 and 55.

The fix is to add 31 and 32 to the size list. Widening to every size up to 200 would also catch it, but that multiplies the runtime across 151 keys for no real gain. Adding the two sizes keeps the loop cheap and still crosses that edge with every key length. I also update the comment above the test to name this boundary next to the padding ones, so anyone reading knows why those sizes are there.